When a note cannot be saved, for example because the disk or file size limit is reached, every move between verses tries the save again and opens another error box with the same message. A burst of moves piles up identical boxes. The user should be told once, and told again only after the note has changed or has left the screen.

Today SaveAndLoadNote catches any exception from saving or deleting a note, calls ShowStandardError and returns. The note stays in the editor, modified, so the next move tries the same save and fails the same way, and each failure opens another box. I will remember the error text last reported in a member, reportedFailure_. A failure gets a box only when its text differs from the one remembered. A successful save clears it, so do edits of the document through contentsChanged, since a changed note may fail differently. FormClose clears it too, because the note leaves the screen and the user should hear of it again. Comparing the text rather than keeping a plain "already told" flag means a different error still gets through. I use ErrorText plus ShowErrorBox in place of ShowStandardError so the text is in hand. The header comment needs updating.

The test caps the file size at the notebook file's current size after typing a long note, then moves across three verses and expects one error. It types a character, moves twice and expects exactly one more. After close it expects a third error, with NoteVerse still 5.